Two tests in the whole-file lock suite carry the same seven-line tail, word for word. One is the cross-process refusal test and the other is the pipe test. Each one locks the stream, reads the seven-byte "From a\n" content through the same handle, unlocks it and closes it. If the rule about reading your own locked file changes, both copies have to be edited to match, and they can drift apart without anyone noticing. Please factor that shared check into one place so both tests state the same expectation once. What each test checks must stay exactly as it is.

Right now RefusedWhileAnotherProcessHoldsIt ends by opening the path with "rb". It asserts the handle is non-null and expects lock_whole_file to succeed. It then reads into an eight-byte zeroed buffer and expects fread to return 7, then unlocks and closes. APipeIsReadWithoutRefusal runs the same sequence on the stream from pipe_with("From a\n"). The two bodies match exactly. Only the way the FILE* is obtained differs.

I'll pull the sequence into a file-static helper, lock_read_and_close, that takes the FILE*. Each test then passes in its own open_file or pipe_with call. I'm putting it after the anonymous namespace, beside the other free helpers. One catch is ASSERT_NE: in gtest it only returns from the current function. Inside a void helper, a null handle therefore ends the helper and not the test. Here that is fine, because the call is the last statement in both tests and nothing follows that could touch the null handle. The failure is still recorded. The helper must return void for ASSERT_* to compile at all, which suits this use. A macro or a fixture would be heavier than needed for two call sites.

The expected count of 7 now lives in the helper, so its comment must say the caller's file holds "From a\n". The existing test setup probably writes that same content to path, but I'll check that before relying on it. No new test is needed. Both existing tests keep their assertions, and running them should show the same results as before.